Evaluating a sheet's row formulas is slow on large tables. Almost all of that work is plain arithmetic: reading a number from a cell, applying +, -, * or /, and storing the result. Each of these small steps pays for a function call, and storing a result also builds a full formula value first. The goal is to make that per-row arithmetic much cheaper with exactly the same results, texts and errors. The caller also needs two cheap checks: whether a formula set does anything beyond copying the row, and whether a stored number's text is a plain decimal.

Right now `TCalcValues::CalcNumber`, `SetExactNumber` and `ExactNumber` are all out-of-line. Storing a float result means calling `SetValue(slot, FormulaValue::fromFloat(number))`, which builds a value, asks `readsBackExactly()`, and then either keeps the number with its `textForm` or stores its text through `AssignFloatText`. `ApplyNumericOperator` is out-of-line too and handles all six operators in one switch, and `CheckedFloat` is also a call. In `numericChain`, each step after the first checks the running result with `FormulaValue::fromFloat(acc).calcNumber(acc)`. So every operand, every operator and every stored result of every row goes through at least one call, and often a value object as well.

The common case is cheap: a slot that already holds a number, an operator from the four basic ones, and a whole result below 1e15. My plan is to put that fast path inline in the header and keep the rarer branches out of line. `CalcNumber` answers directly when `hasNumber` is set and otherwise calls a private `readCalcNumber`. A new `SetFloat` replaces the `SetValue(fromFloat)` pattern. It uses an inline `ExactFloatForm`, which decides the whole-number case from `fabs` and `trunc` and hands fractions to `FractionFloatForm`. It then either keeps the number, or calls `storeFloatText` when the form is -2. `SetValue` uses the same two helpers (`keepNumber`, `storeFloatText`), so the number-keeping and text-storing logic lives in one place. `ApplyNumericOperator` moves inline. Mod and integer division stay out of line as `ApplyWholeOperator`. `CheckedFloat` becomes inline, with the throw moved into a `[[noreturn]] ThrowFloatOverflow`, so the fast path carries only a check and a cold call.

I could instead rewrite the evaluator to avoid `FormulaValue` entirely, or cache forms per slot. That would be a much larger change, and it would risk subtle differences in text output. Inlining the existing semantics keeps the behaviour easy to compare against the current code.

There are edge cases to watch. `InRange` must guard every inline accessor, as it does now. `SetFloat` does nothing out of range, and `ExactNumber` returns false. `SetFloat` runs `CheckedFloat` on its value before computing the form, so NaN and infinity raise. I still need to confirm that this matches what `fromFloat` plus `SetValue` did for non-finite input. Division by zero still gives 0, and mod or integer division by a divisor that rounds to 0 also gives 0. The chain's read-back step becomes `ReadBackFloat`, which has to keep the rounding to 15 digits for floats whose text doesn't read back.

Two additions serve callers that probably sit elsewhere in the row loop. The first is `Evaluates()`, which is false when no formula has a destination or any units, as an empty list parses. A caller can then skip the formula pass and just copy the row. The second is `PlainNumber`. It reports a kept number whose text `ReadPlainDecimal` would read back, without building that text. The idea is that kept numbers have at most 15 digits, so only a negative value with a decimal point can exceed the 16 characters of a plain decimal. It returns true when the value is non-negative, greater than -1e6, or whole. Its callers still need a look to make sure they rely on nothing stronger than that.

Tests should pin down that `SetFloat(slot, x)` leaves exactly the same state and text as `SetValue(slot, FormulaValue::fromFloat(x))`. That should cover whole numbers, short fractions, values whose text does not read back, values near 1e15, and out-of-range slots. `CalcNumber` must agree with `Value(slot).calcNumber` for kept numbers, text slots and blanks. All six operators must give the same results as before, including the zero divisors and the overflow error. `Evaluates()` must be false for an empty formula list and true once any destination or unit exists. `PlainNumber` must agree with `ReadPlainDecimal` on the generated text for negative fractions around -1e6.